Exporting a story treats a target that is a hard link to the library's own picture as a different file, so it deletes that name and copies the picture again. Other parts of the library decide "same file" by their own differing rules. One consistent rule is wanted everywhere.

In exportStory, when the target already exists or is a link, sameFile compares canonicalFilePath of the two paths. That resolves symlinks and "..", but two hard links to one inode have different canonical paths. The code then calls QFile::remove on the target, copies the picture back and counts it in picturesCopied. The library code elsewhere asks fs::equivalent, and the collection store has a third copy built on toStdString. So three checks can disagree about the same pair of paths. I am moving to one platform::isSameFile, declared next to isSafeComponentName. It compares device and inode via std::filesystem::equivalent, with names passed through QFile::encodeName. The local helpers go away and every caller uses the new one.

Edge cases matter here. A dangling symlink makes equivalent report an error, so the result is false and the link is still removed and replaced. The picture itself exists, and it is returned to by continue only on a true match. This file probably needs the platform paths header included, which still needs a look. Tests should check three cases. A hard-linked target is skipped and not counted. A symlink to the picture is skipped. A dangling link at the target is replaced by a real copy.